When a question package installs only partly, nobody finds out which files are missing. The extraction stops at the first file that fails. Errors go to the handlers as loose messages. Files further on in the archive are never mentioned. An archive that cannot be opened at all shows the student nothing. I want each extraction to leave a list, in archive order, of every entry that did not end up in the destination folder, with a specific reason for each. The program can then tell the student plainly that an installation is incomplete or damaged.

Today `Extract` opens the archive and walks its headers, handing each file to `processCurrentFile`. It calls `error()` with a message and a result code when something goes wrong, and it breaks out of the loop at the first non-zero result. Only codes 12 to 19 reach `error()` from that spot. Nothing is remembered afterwards. A caller that wants to report "these files are missing" can only guess from the messages it happened to catch. The entries after the break are never seen at all.

The result codes are too coarse to explain a failure. Code 12 means a CRC mismatch just as much as a file cut off by the end of the archive. The reader binding is gaining an optional `RARGetFileFailure` that reports the finer cause of the last `RARProcessFile` on a handle. I'll translate that one-to-one into a reason enum on the component side. Other builds of the library won't export the function, so the pointer may be null. In that case I fall back to the code alone: the password codes mean encrypted, ECREATE means create failed, EWRITE and ECLOSE mean write failed, EOPEN means missing volume, UNKNOWN means aborted, and anything else is damaged data. The code-only mapping is a guess, but it is the best a plain library allows.

Recording happens in one helper that does nothing unless the mode is `DFRAR_EXTRACT`. Listing mode installs nothing, so it has nothing to report. The list is cleared at the start of every `Extract`. An archive that cannot be opened is recorded as ArchiveUnreadable with an empty name. A header that won't read becomes BadHeader, also without a name. A run of consecutive bad headers collapses into one entry, because it is one damaged place and not many files. Unsafe names and links that the loop refuses get Refused before they are skipped. A file whose processing fails gets the mapped reason under its stored wide name.

For the files after the first failure, I could keep extracting past the failure instead. That would change what lands on disk and which events fire, though, and the existing behaviour of stopping at the first failure should stay. So after the break I walk the remaining headers silently. `RARReadHeaderEx` is followed by `RARProcessFile` with `RAR_SKIP`. No `OnFileProcessing` or progress events fire. Each entry gets NotReached, except directories and continuation blocks flagged split-before, which are not separate files. A header read failure inside this walk notes BadHeader and continues. A skip that returns non-zero ends the walk, since the reader cannot go on. The callback is still registered during the walk, so a handler might throw into it. I'll probably call `rethrowPending()` at the end to keep exceptions flowing the way the main loop does. The walk is skipped when there is no handle.

The header needs the reason enum, a small failure record holding the stored name and the reason, the `Failures()` accessor, and the vector member. The binding header gains the `FileFailure` enum and the function pointer. The libarchive-backed reader has to set its per-handle failure on each process call, including truncation detected from the scan. The install code has to turn the list into the student-facing message. The zero-size package test now expects one message saying the archive could not be opened.

Tests should pin down several things. An unopenable archive yields exactly one ArchiveUnreadable entry. A CRC failure in the middle of an archive names that file with its reason, and every later file is listed as NotReached in archive order, with directories and split continuations left out. Several adjacent bad headers produce a single BadHeader entry. A listing run leaves the list empty. A complete extraction also leaves it empty. Finally, a run after a failed one starts with a cleared list.